When the adapter search steps through its baud rates, some ports, such as UARTs whose clock cannot divide to a given rate, quietly keep their previous rate. The identify probe then goes out at a rate nobody chose. The search should not probe at a rate the port refused. If the adapter is not found, the message should name the rates that could not be tried.

Today searchTry calls device_.Configure with the setting for the current BaudIndex, ignores the outcome, and sends the Identify probe. A port that cannot take the rate keeps its old one, as the 8250 driver does. The probe then reaches the adapter at that old rate, and the search can end with a plain "not found" that hides the real cause. Watching only for SetCommState failing would miss this, because the driver accepts the call. So I make Configure return bool. It reads the state back with GetCommState and compares baud, parity and byte size with what was applied. If the port is closed, or the read-back itself fails, it counts as taken, so nothing is skipped on a guess.

In searchTry, a refused setting skips the probe. The rate comes from the part of the setting text before the comma and goes into untakenRates_ once, in the order met. The list is cleared in startSearch. untakenRatesGuidance builds a sentence that uses "that rate" or "those rates" depending on how many there are. notFound prints it ahead of the usual guidance. The test caps the simulated device at 115200 with the adapter sitting at 125000. It should pin the exact box text and check that the probes go out only at the four reachable rates for each prefix.